Running sorvik on a card image silently replaces every archive of the same name already sitting in the output folder. If someone has edited one of those .psu files, or another card wrote one there, that work is lost without a word. Instead, an existing archive holding exactly the bytes sorvik would write should be left alone and reported as up to date. One with other content should be kept and named while the other entries are still written, and the run should then exit with status 1. Users who really want replacement should pass -f / --force, which the help must document.

Today sorvik builds a plain CommandLine and calls split_card_image_file with only the image, the naming option and the reporter. The help says outright that same-named archives in the target folder are replaced, so any existing file is overwritten. quilban and taviro are getting the same keep-or-force behaviour, and the shared CommandLine gains a ForceOption argument. With ForceOption::taken it parses -f / --force itself and exposes output_policy(). So sorvik does not need its own flag in the option loop. It only has to opt in.

I am taking the shared route rather than adding a local bool force to the while loop beside --temp-names. That keeps the flag spelling, the parsing and the "up to date" versus "kept" wording the same across the three tools. The writing layer decides per file, so split_card_image_file has to accept the policy as a new parameter, and I pass args.output_policy() into it. I expect that function, and the writer underneath it, to compare existing bytes, report kept files, and mark the run as failed through the reporter. That needs a look when I touch it. sorvik's exit still comes from console.exit_status(), and it should turn 1 when a file is kept.

The help text has to change in four places. The usage line gains [-f]. The paragraph that promised replacement now describes the three outcomes: identical means left alone, other content means kept and named while the rest is written, and --force replaces. The options list gains "-f, --force", and the exit status 1 now also covers an archive of other content being kept. The --list mode writes nothing, so force does not matter there. The refused-names counter and its --temp-names hint stay as they are.

Tests should pin down four cases. A second run over the same image leaves every archive untouched, reports it as up to date, and exits 0. Editing one archive and rerunning keeps that file byte for byte, still writes the others, names the kept file on stderr, and exits 1. The same run with -f, and with --force, replaces the edited file and exits 0. A fresh folder is created and filled as before.